Each calculator's window test repeats checks that a shared calculator contract already makes: what Reset empties, which fields go to zero, which unit lists keep their choice, and the fixed label texts. The duplicates must be updated in many places whenever that behaviour changes. Each window test should keep only what is specific to its window.

In WaveTest's UnitChangesAndResetsKeepToTheirTab, clicking the period tab's reset is followed by four checks: Edit2 and Label10 are empty, FrequencyOfTab2 and PeriodOfTab2 are zero, and ComboBox2 keeps index 2. Then come the checks that matter here, that the other tabs are untouched: Edit1, Label6, FrequencyOfTab1, and so on. The first four are generic reset behaviour. The calculator contract probably covers that for every calculator, so asserting it again here only creates a second place to update.

I will drop those four and extend the comment so it says what remains: the other tabs stay as they were, and what reset empties is the contract's. I won't weaken the cross-tab checks, since they are what this test is for. The parallel, constants, resonance, coil and reactance tests get the same trimming. I should still look at whether the contract really covers a multi-tab form's per-tab reset before relying on it.